When the dictionary (SLOWNIKI) is empty, this page offers no groups to pick from and gives no explanation. The user is left with empty choices and no idea why. The page should tell them where a dictionary gets loaded: „Menu” → „Wczytanie słownika składników”. The hint should appear only while a period is open, since that is the only time choosing a group matters.

Today the page fills its group choices from the dictionary. When SLOWNIKI has no rows, the lists just come up empty. Someone who has not loaded a dictionary yet cannot tell an empty page from a broken one. I plan a label named l_pusty_slownik on the page whose text points at the menu entry „Menu” → „Wczytanie słownika składników”. It is shown only when the dictionary is empty and a period is open. The label keeps its text at all times, so only its visibility changes. I am choosing a label over a message box because a box would pop up every time the page is entered. The hint also has to react when the period closes. That means periodOpened(false) must hide it, and opening a period must re-check whether the dictionary is empty.

The test is data-driven and builds the Host with extra SQL. A normal dictionary should leave the hint hidden. Running "delete from SLOWNIKI;" should show it. The same empty dictionary with the period closed, by setting context.openPeriod.isOpen to false and calling periodOpened(false), should hide it again. In every row the test checks that the text names the menu path.